Button styles are handled as bare integers throughout the painting code and the tests. Checks like `style == 7` and `setButtonType(2)` give no hint of which look they mean, and a wrong number still compiles without complaint. I want every button-style comparison and every call site to name the style it means, with no change to how any button paints.

Right now `paintUpClassic` and `paintDownClassic` take an `int style`, and each converts it with `ButtonTypes(style)` only to pick the switch case. In `paintUpClassic`, the shared SimpleFlat/FlatHighlight case still tests `style == 7` to decide whether to draw the bevel without hover. You have to know that 7 means SimpleFlat to read that branch. `ContentPainter` has the same habit: it compares against 3, 4, 14 and 9. The stored default `m_buttonType = 3` and the tests' `setButtonType(n)` calls are just as opaque. I'll type the two helper parameters as `ButtonTypes` and put the switch on `style` directly. I'll also replace 7 with `ButtonTypes::SimpleFlat`.

I'm leaving `m_buttonType` as `int32_t`. It is the value behind `setButtonType`, which takes an integer, so callers may pass any number. The enum conversion happens at the `paintUp`/`paintDown` default branches, where the value reaches the classic helpers. Out-of-range values still land wherever they did before. The header declarations need the new signatures. The `ContentPainter` comparisons need the stored value converted to `ButtonTypes` and compared against named values, and the test call sites need named constants cast to `int32_t`. Nothing should change in the rendered output. The existing pixel and repaint tests should keep passing with only their call sites renamed, especially the SimpleFlat "one ring" repaint case and the Office XP hover-face cases.